When a "No Comunication" box appears and the operator clicks "Show Details", the advice is squeezed into a small text area. It has to be scrolled up and down, and sometimes sideways, to read about the cable, the port speed, the USB adapter latency and the reply delay. The details should open showing the whole advice at once, wrapped to the width of the message text, with no scroll bars, and the box should stay no wider than the 897 px main window. This advice is what gets the operator talking to the controller again, so it must read at a glance.

Today QtDialogs::message wraps the main text with wrappable() and caps the label at widestMessageText. For details it only calls setDetailedText and leaves the rest to QMessageBox. The detailed-text area that QMessageBox creates is a QTextEdit at Qt's default size. Our "No Comunication" advice is several paragraphs long, including a long sysfs path, so it overflows that default size and scroll bars appear.

I will add a free helper, fitDetails(QMessageBox&), next to fitFileColumns. It finds the box's QTextEdit and sets it to a fixed width of widestMessageText with WidgetWidth wrapping. It then lays the plain text out in a separate QTextDocument, using the edit's font and document margin at the width minus the frame. The height comes from that layout, rounded up with the frame added back. I could guess a number of lines or use sizeHint instead, but measuring with a real document that matches the widget's wrapping is what gives exactly zero vertical scroll. I cap the height at 600 pixels, so a much longer text still scrolls rather than growing off the screen. If the box has no text edit, the helper does nothing. message() calls it only when the details are not empty, because the edit exists only after setDetailedText.

The long path has no spaces in it. WidgetWidth wrapping has to break it somewhere, or a horizontal scroll range will appear. That is worth checking in the test. This header file also gains the QMessageBox forward declaration, and I am also adding saveFile to the Dialogs interface and to QtDialogs here, for the trend window's CSV export. It uses a non-native save dialog with a default suffix and the same column fitting. Any fake Dialogs used in tests will need the new override, which I still need to look for.

The test opens a real message with representative advice and clicks the "Show Details" button found by its text prefix. While the box is open, it checks that the QTextEdit is visible and that its text equals the details exactly. It also checks that both scroll bar maximums are 0 and that the box's frame width is at most 897.